The _triageflow extension module imports torch and sets up the triageflow package namespace, but it binds nothing into it. Python code cannot reach argument parsing, scp reading, audio loading, detection, separation or the main triage run. Expose these so the command-line triage flow works from the package.

Right now PYBIND11_MODULE(_triageflow) imports torch, gets the package object from speech::package_namespace("triageflow"), and discards it with a void cast. The parts of the flow live in their own files, each with a define_* entry point: parse_scp reads the utterance list, run_separation_and_save writes the streams, and the main file runs the models and the loop. None of them is ever called, so the package ends up empty.

I declare these entry points in a shared registration header and call them in order on the package. First comes bind_triage_imports, because several of the others look names up through triage_attr. I am assuming that is what it populates, and I need to confirm it. Then parse_args, parse_scp, load_audio, detector, separation and finally triage_main. Registering from one module keeps all of them on a single namespace and avoids a separate extension for each part. The torch import has to stay first. A test should import the package and check that parse_scp, run_separation_and_save and main exist as attributes. It should also check that parse_scp returns (utt_id, wav_path) tuples for a small scp file and raises FileNotFoundError for a missing one.